Running the uninstall ("Unregister") from the command line on a machine with no display fails: the toolkit tries to connect to a display and aborts before anything is removed. Printing from the command line already works headless. Unregistering shows no window either, so it should also run without a display. Uninstallers often run in headless or scripted sessions, and this must keep working there.

Today `ShowsNoWindow` returns TRUE only for a "p" or "pt" command, and only when the unregister flag is not set. The entry point relies on that answer: when no display is set and no platform is chosen, it switches the toolkit to offscreen. Neither the unregister flag nor the `AppUnregister` command counts, so an uninstall without a display still tries to connect to one. The fix is to make `ShowsNoWindow` also return TRUE when `m_unregister` is set or the command is `AppUnregister`.

That breaks one thing. `InitInstance` uses `ShowsNoWindow()` to decide whether it is printing, which chooses the print view over the main window and skips the menu pictures. Once `ShowsNoWindow` also covers unregistering, that test no longer means "printing". For example, a command line with the unregister flag and some other command would be treated as a print. So I'll add a small private static predicate, `PrintsFromCommandLine`, for "p or pt, and no unregister flag". `InitInstance` calls it on the info it already parsed, and `ShowsNoWindow` uses it in its own test. The header comment on `ShowsNoWindow` needs updating to match.

Tests should check that `ShowsNoWindow` is TRUE for the unregister flag alone, for `AppUnregister`, and for a plain print. A print combined with the unregister flag should still show no window, but `InitInstance` must not build the print view for it.